The About box's header band and logo images are not reliably available from the compiled-in resources, so the dialog can come up blank or wrongly sized. The band image and the logo need to be present at `:/images/Head.png` and `:/images/logo.png`, the band should be exactly 97 pixels tall, and the logo tall enough to show at 87 pixels. A regression test should catch any future loss of these images.

The resource test class currently checks only fonts: that they are compiled in, and that the bold family renders as FreeSans Bold. Nothing checks the images the About box depends on. The box lays out a header band 97 pixels high and shows the logo at 87 pixels. If `:/images/Head.png` or `:/images/logo.png` is missing from the resource collection, or has the wrong size, the dialog breaks without any error. The resource file probably needs these entries added or fixed, and the image files checked. That still needs a look.

I will add a slot next to the font tests that loads both images through QImage from the resource paths. Loading the pixels catches both a missing file and a file that does not decode. For Head.png I compare the height to 97 exactly, since a null image has height 0 and fails that compare too. For the logo I only require a non-null image at least 87 pixels high. Scaling down to 87 is acceptable, but upscaling a smaller logo would blur it. That needs the QImage include.